The generic read cache hard-codes freshness rules for the settings reads: it inspects each key to decide that settings stay fresh for a while and the logo for ever. The cache should not know about particular reads. Each read should state its own freshness where it is defined.

Today `ReadCache::attach` falls back to `freshnessOf(key)` whenever `options.freshFor` is unset. That function compares the key's first elements against "settings" and "logo" to choose `kSettingsFreshFor`, `kForever` or the default `kFreshFor`. The `settings` and `logo` reads in this file pass no freshness at all, so they depend on that key matching. The result is that domain knowledge sits in the cache, and renaming a key silently changes staleness. I will move the durations to the call sites. `settings` gets a file-local `kSettingsFreshFor` of 60'000 ms. `logo` sets `freshFor = ReadCache::kForever` alongside its existing `enabled` flag, with the comment that a new logo changes the key. Then I delete `freshnessOf` and make the fallback plain `kFreshFor`.

The kept value needs to match whatever `ReadCache::kSettingsFreshFor` held. I will also check whether that constant is used anywhere else or can go. I still need to look for other callers that relied on key-based freshness without setting options. A test should pin down three things: the settings read stays fresh for 60 s, the logo read never goes stale, and any other key gets `kFreshFor`.